When a song is opened and the user agrees to send its user voices to the instrument, the transmission can take seconds, and the user should be able to see it and stop it. A progress window titled "Load User Voices" should appear while the voices go out. Pressing its Cancel should end the transmission at once: no further voices are sent, nothing is stored on the instrument, and no error is reported. This needs a regression test.

The mix window's tests already cover the voice transmission that starts when a song is opened. `closingTheWindowEndsTheTransmission` checks that closing the window stops it, and `window->transmission()` hands back the running `Task_TransmitUserPatches`. What no test pins down is the user's own way out: seeing the progress and pressing Cancel. The editors are gaining cancellable progress on their reads and stores, so this transmission should be held to the same behaviour.

The test has to force a real transmission. I open the song, save it, close it, and then change the instrument under it. I copy into each used voice's location the image of the next location, so the instrument's voices no longer match the song. I note the last voice's changed image and the current `storeAll` counter. Then I answer the OkCancel prompt with yes, reopen the song, and give the device a 300 ms pause after each message, so the voices take long enough for the progress to show. The progress helpers (`TaskDisplay`, `shownProgress`, `seeProgress`, `pressCancel`) probably come from ProgressWindows.h, with ProgressDlg.h alongside it, so the test file needs both includes.

Once the progress appears, I check its title and press Cancel. I track the task through a `QPointer` and wait for it to go away, then wait for the bus to go idle. After that the test must show three things. `storeAll` has not moved. The last voice still holds the changed image, so sending stopped before it. No error prompt was raised, because cancelling is not a failure.